The erase-after-download tests each carry their own private copy of the same helper that reads a whole output file into a string so it can be compared with the simulated instrument's memory. The copies drift and clutter the tests. I want these tests to read output files through one shared test utility, with the comparisons against the instrument's memory behaving exactly as they do now.

In this file an anonymous-namespace fileBytes opens the path with std::ios::binary and drains it through istreambuf_iterator into a std::string. TwoReadingsThatDisagreeAreSettledByAThird and HappensOnVerifiedDataOnly use it to check that the saved file equals m.memory. A second test file defines the identical function for ADamageBoundToOneRequestIsNeverVerifiedByTheSameRequest. I am removing both copies and calling vxtest::readFile instead. I still need to confirm that it exists in the shared test support, or add it there. It has to keep the binary mode so no byte is translated, and it has to return a std::string so the EXPECT_EQ against m.memory compiles and compares the same way. A missing file should probably give an empty string, as the old helper did, so a test fails on content rather than throwing.

I am also touching settleDifferences, which these tests exercise. It now allocates a third buffer the size of the whole image for every block that differs. Instead it will read only k.length bytes, compare them with a new holds helper against image and second, and copy from the third reading when it agrees with the second. The tests should still show that a damaged block is settled by a third reading (the output file matches memory and damaged() is empty) and that memory is not erased. After the change, the <fstream> includes in the test files still need a look.